Code holding a Socket has no way to learn that the peer has closed or shut down its sending side, or that the connection failed, without blocking on a read. It needs an immediate check so it can stop work for a client that has left. Unread incoming data must not count as a hang-up.

Socket today offers read_some, write_all, the two timeout setters and shutdown_write. The reads and writes either do I/O or may block, and the rest only change settings, so a caller cannot cheaply ask whether the connection is still alive. Reading to detect EOF would consume bytes that someone else is meant to handle. I'll add a const query, peer_hung_up, that calls poll on fd_ with a zero timeout, so it never waits. It asks for POLLRDHUP, which poll reports when the peer has closed or shut down its sending side, and it treats POLLHUP, POLLERR and POLLNVAL as failure. It deliberately does not ask for POLLIN, so pending unread data doesn't count as a hang-up. That needs the poll.h include.

A negative fd_ is treated as already hung up. If poll returns 0 or an error, the result is false. POLLRDHUP is Linux-specific, so that portability limit probably needs a look. Tests should cover four cases: a live peer gives false, a peer that closes or calls shutdown on its write side gives true, a peer that sent bytes and stayed open gives false, and a closed Socket gives true.